The script writer's test suite should build and run the same way on any POSIX machine, without root and without depending on special files. Today it pulls in the Linux-only sys/sysmacros.h header and tries to create a character device, which only works as root and is skipped everywhere else. It also reads /dev/zero directly, which depends on the host. The device cases should go, so the suite is portable and every case it contains actually runs. Small helpers used in only one place should be folded into the code that uses them, so the tests read straight through.

Right now the saving-limits test has a "device" kind that calls ::mknod with S_IFCHR and makedev(1, 7). When mknod fails, it calls QSKIP with "making a device node needs root". Later the same kind asserts S_ISCHR on the stat result. makedev is why sys/sysmacros.h is included, and that header is a glibc arrangement rather than something every POSIX system has. So one row pulls a non-portable include into the whole file, and under a normal user the row never does anything but skip. The reader-limits test has a similar row that points the reader at /dev/zero. To support it, readerLimits keeps path mutable and has a special branch that replaces path with the kind whenever the kind starts with a slash.

The "not a regular file" path is already covered by the fifo rows in both tests. A pipe made with mkfifo inside a QTemporaryDir needs no privileges and behaves the same on every POSIX host. So I drop the device rows and everything that exists only for them: the mknod branch, the S_ISCHR check, the sysmacros include, and the slash branch in readerLimits. That lets path become const again. I considered keeping the device row and hiding the header behind a platform check, but a test that skips for almost everyone adds a conditional include and proves nothing the fifo row does not.

While I'm in the file, two helpers each have a single caller. ofSize builds a one-item document on a ten-high box so that one pass fills it, and only the saving-limits test uses it. makeAppFolder only writes the project files in initTestCase. I inline both, and I move the comment about "a script of about that size" to where the document is built. The inlined version uses size - 160 directly, without the std::max clamp or the fill parameter. Every size in the rows I can see is well above 160, but I still need to check the remaining rows of that data table so that none goes below it. I also drop the separate app.isValid() check from initTestCase. If the temporary directory were unusable, the writeFile QVERIFY for the project files would probably fail at once anyway, which is a less direct message but still a failure.

Nothing in the production code changes. The save and read behaviour for fifos, folders, missing folders, the file-size limit, a full disk and locked files keeps its existing rows and messages. That includes "not a regular file", "folder", "does not exist" and "File too large".

Some other suites lose a few rows at the same time: the check-help ranges row, a posix file with no folder, and two backslash-escaping rows. I'll look at those separately to confirm they are intentional, rather than assume anything about them from this file.

As for verification, the file should compile without sys/sysmacros.h. The fifo rows should still report "not a regular file" in both the writer and the reader. The remaining saving-limits rows should keep the same expected outcomes now that the document is built inline. A run as a normal user should show no skipped rows in these two tests.